The scripted-run modal kind named `MessageBox` causes trouble in the Windows build. It probably collides with the Win32 `MessageBox` macro, which rewrites the name in any translation unit that sees windows.h. The enumerator needs a name that no platform header can touch. Behaviour must stay the same: the access dialog, message boxes and other dialogs are still told apart and answered exactly as today.

`TScriptedModalKind` has three values: `AccessDialog`, `MessageBox` and `Dialog`. The Win32 and Qt desktops set `MessageBox` when the active modal is a message box. `ScriptedRun::Answer` uses it three times. First, it reads an Information box for a while before pressing OK. Second, it prints "[Caption] text" and then chooses `PressOk` for a box or `PressEnter` for another dialog. The trouble is probably the bare name `MessageBox`, because windows.h defines it as a macro. Wherever that header is included, `TScriptedModalKind::MessageBox` can expand to something the enum does not declare, or the spelling can differ between translation units. I could wrap the header with NOMINMAX-style undefs or reorder the includes, but that is fragile. Renaming the enumerator to `Box` removes the clash for good, and `Dialog` already shows that short kind names are the pattern here.

The rename is mechanical. It touches the enum itself, both desktop `ActiveModal` implementations, the three uses in `Answer`, and the tests. Helpers such as `IsMessageBox`, `MessageBoxCaption` and `MessageBoxKind` are prefixed identifiers, not the bare macro name, so I leave them alone. I add a short comment on the enum so `Box` still reads clearly. The existing parameterised cases, the "ErrorBox" case and the information-box reading test should keep passing with only the enumerator swapped. Their expected output must be unchanged.